The "nothing selected" sentinel key ("panYear") is defined separately in the document names header and the category table header. These copies can drift apart. The document code should compare against one shared definition so it always agrees with the application state.

Today narrationPath returns the intro narration, intro.wav in the cdRoot "\wav\" folder, when the reader caption is the introduction caption or the selection key equals documents::kNoSelection. That constant is a QStringView copy of "panYear". The category table header carries its own char16_t array kNoSelection with the same text, and the year document lookup also compares against the documents copy. I want a single owner, which is probably the app state header. So I'm removing both copies and including state/app_state.h here and in the year documents file.

The shared constant is probably a char16_t array, so I'm wrapping it in QStringView(kNoSelection) in the comparison. The match stays exact, with no case folding or trimming. Its value must remain exactly "panYear", and that still needs a look in app_state.h. namedOrYear's early nullopt return needs the same treatment. A test should pin that narrationPath with the selection key "panYear" still yields intro.wav, and that namedOrYear returns no document for it.